Replies from the importer service can only carry records inline, encoded into the CBOR payload. A large resource (say a PDF of a few hundred kilobytes) has to be copied into the frame and then decoded back out of it. The framing layer can already pass file descriptors, but the IPC interface has no way to pair the descriptors that arrive with a reply to the values in that reply that refer to them. We want a reply to be able to carry a record as an open file instead. The calling end should treat any descriptor the reply does not account for as a malformed message.

Right now a reply is decoded from a bare payload. `decodeReply` takes the byte vector, checks it against the operation's declared value types, and returns a `ReplyMessage` holding the call id and the values. The framing layer hands up more than bytes, though: its frame also carries received descriptors, and today the interface has nowhere to put them. A value that means "the record is in descriptor 0" can't be resolved. Worse, descriptors that arrive are simply dropped.

I'll make the reply keep its descriptors in a small move-only holder. Values claim descriptors by index through `take`. A second `take` of the same index fails with EBADMSG, and so does an index past what arrived. `checkAllTaken` then reports any descriptor that no value claimed, again as EBADMSG. I considered making `decodeReply` resolve descriptors while it checks types, but the interface only sees CBOR shapes. Which value refers to which descriptor is the coder's business. So the holder rides along in `ReplyMessage`, and whoever reads the values checks that all were taken. A new `decodeReply` overload takes a `ReceivedFrame`, decodes the payload through the existing path, and attaches the descriptors only if decoding succeeded. On failure they are probably closed when the frame goes out of scope. On the sending side, `ReplyWriter` gets a `DescriptorsToSend` that only borrows ints, because the caller keeps the files open until the frame is written.

The descriptor-carrying type only mentions replies and the reply writer. Calls stay payload-only for now. The service coders need reworking too: `Coder<std::shared_ptr<Record>>` has to accept an optional descriptor holder, and `writeValue` has to forward one to coders that accept it. Any reply reader must call `checkAllTaken` once it is done. Needing new includes for framing and `UniqueFd` in the header is fine.

Tests should build frames by hand. A valid sealed file descriptor referenced by index 0 should read. A descriptor nobody references, an index beyond what came, and descriptors that fail the record checks should each make the reply malformed. Those failing descriptors include a pipe end, a writable one, and an unsealed memfd.